GIF decoding today can only take the library's view of a file: a frame whose LZW data stops short raises "Error when decoding GIF LZW data" and is thrown away. Minimum code sizes outside 2 to 9 are refused. Image data is also always read through the global current IO. Files that browsers show without trouble, such as truncated animations or streams with code sizes 1, 10 or 11, lose frames or fail outright. We want an optional browser-like mode that keeps whatever part of a frame decoded and accepts the code sizes browsers accept. The library's current behaviour should stay the default.

Right now DecodeLzwData is all-or-nothing. The internal DecodeCodeStream returns how many pixels it wrote. It raises the LZW error itself when the stream runs out of data before the frame is full, and it only tolerates an end code that comes early. CollectImageDataBlocks reads through CurrentIO implicitly. That does not fit a frame stream that holds its own IO table and handle and decodes one frame at a time. So it should take the TIOTable explicitly.

I want the decoder to report what happened and leave the policy to the caller. DecodeCodeStream will return a result holding the decoded pixel count and whether an end code stopped it early. The public DecodeLzwPixels will never raise for bad data, and it will also say whether the code size was rejected. The allowed code-size range becomes a parameter: 2..9 for the library, 1..11 for browsers. DecodeLzwData stays as a thin wrapper with the old contract. It uses the library range and raises unless the frame is complete, where ending on an end code counts as complete. Existing callers then behave the same. Browser rules would need a second decoder if the error were left inside.

The tricky edge is code size 1. The clear code is 2, the end code 3, and the first free code 4, which already fills the 2-bit initial width. Browsers widen one step late, so the initial max code has to be doubled in that case, both at the start and on every clear. The zeroing of over-copied bytes after an early stop must now run for truncation as well as for an end code. Tests should cover a truncated stream, checking the pixel count and that the unreached pixels stay 0. They should also cover an early end code, code size 1 widening, and sizes 10 and 11 accepted only under the browser range.